The file functions (loading, saving and exporting the map) quietly fall back to the window's message sink when a caller gives none. That makes it easy to report to the wrong place without noticing. Every caller, the tests and benchmarks included, should say explicitly where messages go, so the choice is always visible at the call site.

Right now the header declares loadMapFile, saveMapFile and exportMap with Messages& defaulting to windowMessages(). Most callers, the tests in this crash-safe-save file among them, just write saveMapFile(editor) and rely on that default. The window is only one possible destination. Once there is window-level bookkeeping that ties saves and loads to the autosave, a hidden default makes it too easy for new code to bypass the intended path, or to report into the window when it means somewhere else. So I am removing the defaults from those three declarations and keeping the default only on exportMap's trailing stop argument. Autosave's constructor also appears to take the messages explicitly now.

Without the defaults, every call that leaned on them stops compiling, and each one has to be fixed. In this file that means the forked child in saveKilledAtSystemCall and both saves in ASaveRemovesOnlyAbandonedTemporaryFiles. Each gets windowMessages() spelled out, so what the tests check does not change: the same directory entries and the same stdout. Other tests and the autosave benchmark need the same treatment. The compiler will find any call I miss.